The house scene's colours are defined over and over. Each drawing file keeps its own private set, and the tests copy the same numbers again. Several of these are the same colour under different names: the front and garage door red is the roof red, and frame, bar and eave black are all one black. If someone retunes a colour in one place, the copies drift apart and the tests can go on passing against stale values. I want each colour of the scene defined once, with one name, and used by both the drawing code and the tests. The picture must not change.

In this file, the anonymous namespace opens with five private Rgb constants: kGroundGreen, kWallYellow, kDoorRed, kFoundationRed and kFrameBlack. kShell, kFoundation and kGarageDoor point at these. kDoorRed is {0.5, 0, 0}, the same value as kRoofRed in the roof file and as the canopy top, whose comment already says it matches the main roof. kFrameBlack is the same as the eave and window-bar blacks. The test file restates all of these as Colour values under a third set of names. So three places must agree by hand on every number.

I plan to delete the local block here and point the faces at the shared names. The ground becomes kGrassGreen, the walls keep kWallYellow, and the foundation band keeps kFoundationRed. Both doors take kRoofRed, because that is the value they already have. The frame takes kBlack. One alternative would be to keep a door-specific name as an alias of the roof red. But the point is one name per colour, and the door is simply roof-coloured. The other drawing files get the same treatment at the same time: chimney and pillar use kBrickRed, the canopy underside uses kShadeRed, and bars and eaves use kBlack. The shared definitions must be reachable from this file and from the test helper header. I still need to check that nothing else in the project refers to the removed local names.

The values stay the same, so the rendered output should match exactly. Colour state also works as before: a face with a null colour inherits the last one set, so which faces carry a pointer does not change. The shell test's count of three Color3f calls should still hold, and so should the garage door's count of two. kFoundation is not touched here apart from losing its local constant, so it probably needs kFoundationRed to resolve to the shared one.

The tests should stop defining their own colour literals and compare against the shared constants. That probably needs the shared type to be comparable with the recorder's Colour. The ground check can become one box assertion from x and z at -140 to 140, flat at y = -10. The doors are checked against kRoofRed, and the porch ceiling against kShadeRed. What the tests must pin down is that each group picks up the intended named colour, so a later change to a shared value moves code and tests together.